The title tests repeat the same sound-inspection helpers. The fixtures each carry their own copy of the "last sound's file name" logic, and two mode-select test files each define an identical count-by-suffix helper. One shared copy is wanted, so the tests stay in step and the duplication goes away.

The windowed fixture's LastSound takes the back of Sounds(), or returns "" when it is empty. It strips everything up to the last '/' or '\\'. The headless TitleFlowTest fixture does the same over ports_->sounds. Separately, the two mode-select test files each define SoundCount, which counts paths ending with a given name. The copies are identical, so a fix to one could silently miss the others. I'll move both into a shared test header, tests/title_sounds.h, next to title_saves.h. I'll take a plain vector of strings rather than a fixture, because the two fixtures expose sounds differently.

LastSound then becomes a one-line call in each fixture. I include the new header in both fixture files, and the mode-select files get SoundCount from that include, so their <algorithm> include goes too. The edge cases to keep are an empty list giving "" and a path with no separator giving the whole string, since npos+1 is 0. The existing mode-select and title tests should pass unchanged.